mksfx should add an integrity record to every output by default, with `--no-integrity` to leave it out. The split tests still assume the default output is just the stub followed by the archive, which stops being true. They need to keep checking exact part layouts, and also cover the defaults that users get.

The split layout test runs mksfx with only `--stub` and expects part 1 to be exactly the stub plus the first input part, with offsets pointing at local headers. Once integrity is on by default, the configuration block carries the integrity item and the comment ends with the record, so that byte-for-byte expectation breaks. I could work the extra block size into the offset arithmetic. It is clearer to pass `--no-integrity`, as the other suites probably do for their shifted-copy checks, and add a comment saying why part 1 is then only the stub and the first part.

The refusal table is different. The "4k" case runs with default options, and I want it to keep doing so, because it is the one place that shows what a default build puts in part 1. The program with its configuration block now comes to 4,166 bytes instead of 4,097, so the expected message changes to that figure. The other refusal rows check argument errors or message prefixes. The 64k central-directory case matches only a prefix, so the integrity record probably leaves it unaffected, but I should still check the parts it sizes.